The program talks to MQTT brokers through libmosquitto and to NATS through the NATS C client, and today it calls both libraries directly. That probably ties every installation to having both libraries present, even where neither MQTT nor NATS is configured. Installations that use only one transport, or neither, should not need the other library. Where a library is needed but missing, the user should get a clear error. Where it is present, MQTT behaviour must stay exactly as it is now: connecting, subscribing, publishing, keep-alive, TLS, last will and reconnecting.

Right now the MQTT client calls libmosquitto's C functions by their own names throughout. InitialiseLibrary runs mosquitto_lib_init once, and ResultText uses mosquitto_strerror. MakeLibraryClient creates the handle with mosquitto_new, sets its options and the six callbacks, then sets credentials, the will and TLS. The read, write and misc loops go through Settle, WaitToRead, WaitToWrite and KeepAlive. The connect thread calls mosquitto_connect_async and, when the attempt was abandoned, mosquitto_destroy. Each of these calls is a direct symbol reference, so the executable probably cannot even start where the library is absent, whether or not MQTT is used.

My plan is to put one accessor in front of the library, Mosquitto(), declared in an mqtt/mosquitto_library.hpp header. It returns an object whose members carry the same names as the C functions. Every call site becomes Mosquitto().mosquitto_xxx(...) and its arguments and logic stay untouched. The NATS side takes the same shape through Nats(), so both transports follow one pattern. I prefer this to a C++ wrapper with its own method names. A wrapper would mean renaming and rethinking each call. Keeping the C names keeps the change mechanical, easy to review and easy to grep. The types and constants (MOSQ_ERR_SUCCESS, MOSQ_ERR_ERRNO, MOSQ_OPT_*, MQTT_PROTOCOL_V311, the mosquitto struct in the callback signatures) are still used unchanged, so the new header presumably still brings in the declarations from mosquitto.h. Only the function calls change. The direct include of mosquitto.h goes from this file.

errno needs care. ResultText reads errno for MOSQ_ERR_ERRNO, right after a failed mosquitto_new. The connect thread also copies errno into error_number straight after mosquitto_connect_async returns. If the accessor loaded or resolved anything lazily on these paths, it could overwrite errno before it is read. By the time mosquitto_new runs, InitialiseLibrary has probably already gone through Mosquitto(), so the library should be loaded by then. Still, I need to confirm that the accessor does no work on later calls that could change errno. The refuse lambda already takes the text before DestroyLibraryClient, and it keeps doing so.

Threads matter too. Mosquitto() is reached from the asio thread and from the detached connect thread, and the callbacks run inside library calls. So the accessor's first-use setup has to be thread-safe, probably as a function-local static. Calls through it must cost no more than an indirect call, because WaitToRead makes them up to twice per packet, up to kPacketsPerTurn times per turn.

Beyond this file, the NATS publisher, source and connection code switch to Nats() in the same way. The build probably stops linking the two libraries directly, and that needs checking. The new headers and the code that loads the libraries have to exist and must list every function used here. That covers the callback setters, mosquitto_int_option, mosquitto_max_inflight_messages_set, mosquitto_want_write, mosquitto_socket, mosquitto_connack_string and the loop calls.

Tests should check that with the library present, connect, subscribe (including re-subscribing from ConnectCallback), publish, disconnect and the TLS option path behave as before. They should also check that failure texts from ResultText and the refused-connection message are unchanged. A missing or incomplete library should produce a clear error when the first client is made, not a crash, and the program should still run when only NATS, or neither transport, is configured.